Code that must react to a particular failure, such as a cancelled conversion or memory running out, recognises it today by comparing its message text. This breaks silently if the wording changes or a wrapper prefixes the text. The cancelled and out-of-memory texts are also defined in different places. Errors should carry what kind of failure they are, so callers can check that.

At the moment, the exported entry points in this file set lastError from medialib::kCancelled and medialib::kOutOfMemory. One branch uses a literal "out of memory" when the pending times fail. Convert recognises an out-of-memory outcome by comparing outcome.Err.Message() against kOutOfMemory. Once Wrap prefixes a step name, that comparison probably misses. The fix is to give base::Error a kind and keep it through Wrap. The fixed texts then live in base, next to the kinds, and medialib stops defining its own copies.

In this file lastError stays a plain string, so I only point it at base::kCancelledText and base::kOutOfMemoryText. I also replace the stray literal so both out-of-memory sites share one text. The "internal error" text stays as it is. Everywhere else, the stages build errors with base::CancelledError and base::OutOfMemoryError, and the check in Convert tests Kind(). Tests should cover three things: a wrapped out-of-memory error still maps to KM_FFMPEG_EINTERNAL, a cancel reports the cancelled text, and an empty message always has kind None.